When standard output and standard error go to one pipe, as on a terminal or in a CI log, a multi-request run does not always read in order. A request's log should appear whole, followed by the lines saying how it ended (with a failing answer's body quoted), and only then the next request's log. No log line may arrive after the lines that follow it, with one job or with several, even while a slow request holds back the others. A run that hangs waiting on a server should also show its log up to that wait, not hold it until the end.

Today RunDriver connects PostRunJob::logEntry to takeEntry through a queued connection, so every entry the run's thread logs wakes this thread. Once live, takeEntry writes each entry straight out with terminal_.writeOut: in one write with its line end when it is under JoinedEntryMax, otherwise as two writes. In goLive, a run that waited for standard output pours its kept waitingLog_ out the same way. The lines that report how a request ended go out separately, on standard error. When both streams share one pipe, nothing ties the order of the many small log writes to those lines, so I probably cannot rely on the log landing before them. The signal test also shows the second need: before the kill, the user should already see the log up to "Trying to post by HTTP object ..".

My plan is to route the log through the terminal's held block, using holdOut in goLive and held writes in takeEntry. That way the log leaves in blocks together with the lines around it, and flushOut runs on a tick while the run is live. The run's thread will no longer wake this one for each entry, because that wake cost more than a fast request's whole exchange. Instead it appends to a mutex-guarded inbox through a direct connection in postEntry. A QTimer firing every TickMs (50 ms) calls takeArrived, which swaps the inbox out, takes each entry in order, and flushes if the run is live. A fast run ends before the first tick. A person watching a slow server still sees it move. I considered keeping the queued connection and flushing per entry, which is what the code suggests today, but that keeps both the wake cost and the scattered writes. The inbox and timer must be members made before job_, because the job logs until it is destroyed.

Edge cases matter here. Finishing has to take whatever is still in the inbox before the ending lines are written, or the last entries would trail them. A run that is not live still adds to waitingLog_ and hands the whole thing over when it goes live. The signal test changes accordingly: it reads standard output until it ends with the "Trying to post" line, kills the process, and then expects only the "ERROR : Exception on HTTP post !!" line to follow.

The new test, logThenItsLines, runs four requests under "exec 2>&1" with --no-trace. It covers two cases: one job at a time, and four jobs where the first answer drips slowly while the others finish and keep their logs. It splits the output into runs. For each run it finds where the log ends (the dump-success or exception line). It then checks that the request's status line follows right away and that no "[CLIENT]" text comes after it. For b, the 500 body must be quoted as "  | no" and "  | way". The last run must end with the summary "4 requests: 3 passed, 1 failed", and the exit code must be 1.